At startup the main window applies the saved theme only after its widgets already exist, so the style change re-polishes every widget of the window a second time. The saved theme should be in place from the start, with the window built directly in it, so startup stays quick.

Today ApplyTheme always calls Themes::apply(index) and then RefreshIcons(), and the frames, tree painter and builder are updated from the returned dark flag. The constructor is going to apply the saved AppTheme before BuildActions and the menus exist. Then the first ApplyTheme, called later through LoadSettings, would probably apply the same style again and redraw every icon again, which is the work I want to avoid.

So ApplyTheme needs to recognise that first call. I compare the requested index with the remembered early theme and with Themes::current(). If both match, I take the dark flag from Themes::currentIsDark() and skip RefreshIcons, because the icons were already drawn in these colours. The early marker is cleared on every call, so it only covers the first one. The frames, the tree painter and the builder should still be updated, since they are set per call. If the settings file is corrected so that a different index arrives, or something changed the current theme in between, the full path runs. A test should check that a first call with the same index does not apply the theme again, and that a later call, or one with a different index, does.